The profile loader accepts a file whose order table lists an unused slot, or lists the same slot twice. That leaves a countdown aimed at a slot nobody filled. Such damaged files should be refused like other bad values, with nothing changed.

Today CheckProfileImage only range-checks each order table entry against -1 to kSlotCount - 1. An entry naming a slot whose record has listIndex -1 passes, and so does a slot repeated in the same row. Either one later makes the countdown point at a slot with nothing in it. I want each row, up to its first -1, to name only used slots, each at most once. I will track the named slots per row with a bitmask, which fits because slots are below kSlotCount, and I will look up the record at the row's slot offset inside the items area. Entries after the first -1 still get the range check but nothing more, so padding after the end keeps loading.

The test of damaged files gets two cases. One sets listIndex to -1 in a record the order table names, using RecordOffset(2, 7) plus the listIndex offset. The other copies the first order entry into the second. Both must come back refused while the current profile stays untouched. The existing cases for entries 20 and -2 still cover the range check.